Two spots in this test file build strings by concatenating temporary `std::string` objects: the not-found message in `locationOf` and the type-name suffix in the TopicElement attribute-listing test. The strings they produce are correct, but the code makes needless temporaries. They should append in place, with the resulting text left exactly as it is.

In `locationOf`, the not-found branch returns "(" + std::string(part) + " not in the text)". That first copies the `string_view` into a temporary string, and then each `+` can make another one. In `ListsItsSixAttributesThenTheClientsThree`, the loop does expected[i] += " " + std::string(dataTypeName(...)). That also builds a throwaway string holding the space plus the name before appending it. Both spots are probably flagged by a lint check for inefficient string concatenation. Starting from one string and calling `append` avoids the extra copies.

I prefer chaining `append`, because `std::string::append` accepts a `string_view` directly. So `part`, and presumably the return of `dataTypeName` if it is view-like, need no explicit conversion. The order of the pieces stays the same, so the message text and the expected entries are unchanged. No test change is needed. The existing EXPECT_EQ on `listed` against `expected` already checks that the appended names still match.